The fuzz harness for the netlink parsing only covers route and neighbour dumps and the network listener's notifications. The reachable probes' listener parses address and route notifications too, and nothing fuzzes it. It should be fuzzed, and the addresses it remembers must never grow past their limit.

Today the harness runs each input through the dump walkers, `decideNetwork` and `routeEventMatters`. It traps when a gateway comes without a family or an interface, or when a verdict comes without its words. The reachable listener's `reachEventMatters` keeps a vector of `AddressSeen` across calls. It finds existing entries, erases on delete, updates flags, and pushes new ones until `kMaxAddressesSeen`, where it restarts the record with just the newest address. That state handling is where arbitrary bytes could go wrong, so a single call is not enough.

I'll feed the same datagram twice into one vector. The first pass mostly records. The second pass runs the same messages against that record, which hits the known-address, flag-compare and erase branches. After both passes I trap if the vector is larger than `kMaxAddressesSeen`. I'll also update the header comment to name the new listener and the bound. The ordered wake and count cases belong in the unit test rather than here.